The remote dialog builds and sends the "store remote key table" command (command 99) itself, so that logic lives only in dialog code. Other code, such as scripted commands, headless tools and tests, cannot store a key table in the processor without going through the dialog. The send should be a reusable operation next to the remote key table helpers, and it should report whether the command was actually written.

Right now the dialog file has a local `SendTable` helper and a `kStoreTable = 99` constant. The helper zero-fills a `Command`, sets byte 0 to 2 and byte 1 to 99, copies the `RemoteKeyTable` in starting at offset 2, and hands the result to `CommandSink().Write`. It returns nothing, so the caller never learns whether the write was dropped. Both `ApplyTable` and `LoadFile` call it. Because the encoding is hidden in the dialog, every other caller would have to copy the byte layout, and those copies would drift apart.

I'll declare `int SendRemoteKeyTable(const RemoteKeyTable&)` in the remote keys header, next to `ImageRemoteKeyTable` and `SetImageRemoteKeyTable`. It returns the bytes written, or 0 when the command is dropped. The dialog then calls it, and the `CommandSink` include and the constant go away. The dialog still shows its success notice without checking the return value, the same as before. I could tighten that later, but this change is about moving the code, not about changing the dialog's behaviour. The implementation has to keep the exact layout, with 2 at byte 0, 99 at byte 1 and the table from byte 2, and it has to go through the current command sink. A test should pin down that layout and the 0 return when nothing is connected.